A formula that calls a function this engine cannot compute keeps the value the writing program stored in the file. That value stays on display even after the cells or names it reads have changed. It should stop being trusted once any of its inputs is edited.

Today the formula header lets a caller ask whether a formula is computable and whether it has a syntax error. It gives no way to ask what the formula reads. Without that, the book model cannot tell whether an edit touches the inputs of a foreign value, so a cached result can outlive its inputs. I want a small query in the header that returns the referenced areas and the defined names, each with its sheet part. The areas hold a sheet of "" for the formula's own sheet, and the names hold the qualifier written before them, or "" when there is none. Plain token types are enough here, so I don't need a full parse. A text that fails to tokenize should just report no inputs, not throw.

This query only reads the tokens. Reference tokens of the error kind should be skipped, because they point nowhere. The work that uses it lives in the book model: mark loaded cells whose foreign value is stored, note edits and name changes, and settle staleness on read, on save, and before any insert, delete or sheet removal moves cells. Tests should check that a foreign value survives unrelated edits. Once an input changes, it should turn into #N/A.